Sorting and map lookups that use lessByBytes are slower than they need to be, because every comparison copies both strings into code points first. Comparisons should stop allocating in the ordinary case and keep exactly the same code-point order, lone surrogates included.

Right now lessByBytes calls toUcs4 on both strings and compares the resulting vectors. Maps and sorts call it for every comparison, so each call allocates twice even when the strings differ at their first character. UTF-16 units already order the way code points do, except where a surrogate (D800–DFFF) meets a unit above that range, such as U+E000 or U+FF5E. So I can skip past the common prefix of units. If one string runs out, the shorter one is less. If the first differing units are both non-surrogates, I compare them directly. Only when a surrogate is involved do I fall back to the existing toUcs4 comparison.

I'm keeping that fallback rather than decoding surrogate pairs by hand. This way lone surrogates are still treated exactly as toUcs4 treats them, which the tests expect to be U+FFFD. Hand-decoding could quietly change that order. The test should check case and prefix ordering and full-width versus emoji ordering. It should also cover U+E000 against an emoji, differing low surrogates, and a lone high surrogate compared against both a real pair and U+FFFD.